The plain float dot-product loops are slow. These are the attention scores and output rows in the attention head, and the F32 path of the batched row dot. Each sum waits on its previous addition. I want them faster, but every result must stay bit-identical to the plain in-order loop, so outputs and existing reference comparisons do not change.

Today each dot is one serial chain, sum += a[i] * b[i]. Every addition depends on the last, so throughput is bound by add latency. I cannot reorder or split a single sum without changing the bits. I also do not want a fused multiply-add, since the product and the sum must be rounded separately at each step. What I can do is run several independent rows' chains side by side over the same x. Each row keeps its exact element order, but their additions overlap. I will write a templated helper over C chains, with groups of eight, then one of four, then singles. It starts from the caller's sums, so the attention score can chain the latent part and then the rope part into the same accumulator in order. That second call uses key[i] * qr[i], which is the same product as qr[i] * key[i].

Callers need changing. In attend_head the score loop and the output-row loop should batch up to eight at a time. The F32 branch of bailing_kernel_rows_dot should zero out and call the helper; its local array holds four pointers, so I will have to check that count never exceeds that. The test should compare bits with memcmp against the plain loop from a nonzero start. It should cover counts around the group boundaries (1, 3, 4, 5, 8, 9, 13, 16) and widths including 0.